The file chooser rewrites the filter entries, so "HTML-Dateien (*.htm; *.html)" shows up as "HTML-Dateien (*.htm *.html)". Entries should read exactly as the settings give them. The patterns behind each entry must still match files, with "*.*" matching every file. Qt's own dialog words, such as its buttons and the chooser's labels, should appear in German where Qt's translations are installed.

At present QtNameFilters strips any trailing "(...)" from each name with a regular expression. It then appends the pattern half, split at ";", trimmed, and joined by blanks, because Qt reads its patterns from the bracketed text. That is why the shown text changes. If the original text is simply kept, Qt would parse "*.htm;" out of the brackets and match nothing. So I split each entry into what is shown and its pattern list. The helper then returns a vector of QtNameFilter with an equality operator, so a test can compare whole entries. ChooseFile sets the shown texts as name filters. Whenever an entry is chosen through filterSelected, and once for the initially selected entry, it pushes that entry's patterns onto the dialog's QFileSystemModel.

This only works with Qt's own dialog, so DontUseNativeDialog is needed: a native dialog would read the patterns from the texts too. The selected_filter bound check needs a cast now that size() is unsigned. An entry without a pattern half still yields nothing. For the German words, a helper loads the "qtbase" translator from Qt's translations path and installs it only if loading succeeds. It must be called once the QApplication exists, and the test main should call it too. The tests should pin down the kept texts, the "*.*"-to-"*" mapping, and the exact filter string the chooser shows.